The bit-for-bit test of `CalcularLPC` against the reference runs each case through a separate helper. When the return code is wrong, the case name is not yet in the trace, so the failure does not say which case broke. The checks are also split between the test and the helper, which makes the test harder to read. I want each case's comparisons of R, the predictor and the envelope written directly in the test, with every failure labelled by its case. A bad return code in one case should not hide the other results for that case.

Today `UnMateixObjecteIgualBitABitALaReferencia` loops over a list of `Cas` values and hands each one, with a fresh seed, to `ComprovarContraReferencia`. The helper builds the random signal, runs `Referencia::Calcular`, and calls `CalcularLPC` on the shared object under `ASSERT_EQ`. Only after that does it open `SCOPED_TRACE(cas.nom)`. It then compares the autocorrelation, the coefficients from index 1, and the first `(punts + 1) / 2` envelope values bit for bit, and checks that the next slot still holds -1.

The actual weakness is the order inside the helper. A failing return code is reported before the trace exists, so the message has no case name. With thirteen cases running through one object, the failure points only at a line in the helper. Because the assertion sits inside a void helper, a fatal failure leaves that case at once and the loop moves on. That is workable, but the case name is lost and R, the predictor and the envelope are never compared, so the report loses information I would want.

I'll move the body into the loop so the test reads as one piece. The `SCOPED_TRACE` goes first in each iteration, before the signal is even built, so every message carries the case name. One could keep the helper and just move its trace up. But the helper is used only here, and the header comment above the test already describes what each call checks, so I'll merge the helper's comment into it. Inlining changes what a fatal assertion would do: an `ASSERT_EQ` directly in the test body would abort all the later cases. So the return-code check becomes `EXPECT_EQ`. A wrong code then lets the remaining comparisons still run and report, and this is safe to do. `env` is pre-filled with -1, and the reference and the object's arrays are fixed in size, so the comparisons read defined memory either way.

The seed handling must stay the same: `llavor++` in the loop gives each case the same seed it got as an argument before. That keeps the signals identical and the reference comparison meaningful. The object is still shared across cases on purpose. The growing and shrinking orders, `PuntsSenars` with 513 points, `AltresPunts` with 100, and the return to 512 exercise the cosine table being grown and rebuilt.

While I'm here, `Referencia::Calcular` copies the signal into `x` with an explicit index loop. I'll replace it with `std::copy_n` over the same `n` elements, which reads more plainly. It has the same bounds as the loop, so `x` must still hold `n` samples. That matters for `TotaLaCapacitat` at 8193, but the loop already relied on it. `MenysMostresQueLOrdre` and `MenysMostresQueElBloc` still depend on the tail of `x` past `n` being zero, and that comes from the fresh `make_unique<Referencia>` per case, which I'm keeping.

What the test should pin down stays as it is: for every case in sequence on one object, the result is `Correcte`; R for `ordre + 1` lags, the `ordre` coefficients and the half-spectrum envelope equal the reference to the bit; and nothing is written past the last point. The only differences are that any failure now names its case, and a bad return code no longer hides the other comparisons.